The host-contract test for outputs staying below the ceiling and finite covers the oscillator but never drives the synth plugin at its limits. The synth with every control pushed to a huge positive or negative value and a dense chord playing should still produce bounded, finite output on every port. Hosts may send such values, so this needs a test.

The test OutputsStayBelowTheCeilingAndFinite already loads the oscillator through lv2test::Lv2Rig. It sets controls such as limit_system, drives pitch_cv to 10, sends a note-on, and checks that peak of the rendered output stays at or below kCeiling. The synth plugin, "urn:ladder-osc-modules:synth", has no matching stress case. A host can write any float into a control port, and a chord stacks many voices into a sum. That is the likeliest place for overflow or NaN to slip past the limiter.

I loop over 1e30 and -1e30, one fresh rig per value. For each, I set every symbol returned by Controls() to that value instead of picking individual ports. I send 32 note-ons at frame 0, keys 30 to 92 in steps of 2, velocity 127, and render 24000 frames. I check every output from RenderAll, not just the first, and stream the extreme value into the message so a failure shows which sign broke. peak presumably catches non-finite samples, since the test name promises finiteness, but that needs a look. If the synth fails, its clamping of controls or its output limiter will need fixing too.